When a dataset with 32-bit pixel samples held as OW is stored to a PACS that accepts only Explicit VR Big Endian, the client has to send each sample in correct big-endian order. The toolkit byte-swaps OW data as 16-bit words when it writes big endian, so a 32-bit sample's two halves can come out in the wrong order, and the peer reads wrong pixel values. The store should deliver the right values, log no errors, and leave the caller's dataset exactly as it was. A test against a big-endian-only peer should pin this down.

The store tests cover lossy stores, where each dataset goes out as the new instance it became. Nothing covers a big-endian-only peer with samples wider than 16 bits. The toolkit treats OW Pixel Data as a run of 16-bit words when it changes byte order. For BitsAllocated 32 in big endian, each 4-byte sample must be reversed as a whole. A 16-bit swap of 0x01020304 stored little endian gives bytes 03 04 01 02 on the wire, not 01 02 03 04, so a reader that honours BitsAllocated sees a different number.

There are two parts to get right. The bytes sent must be the correct big-endian 32-bit samples. The caller's dataset must also keep its values after the call. If the store path corrects the order by swapping the caller's element in place, the caller is left with altered pixels. So whatever the store path does before writing big endian probably has to work on a copy, or undo itself afterwards. How sendStoreRequest prepares each dataset for the negotiated syntax still needs a look.

I'll configure ScriptedPacs to accept only UID_BigEndianExplicitTransferSyntax, so the association can only agree on that syntax. In its storeStatus hook, the received dataset is saved with EXS_BigEndianExplicit into a scratch directory from VT::scratchDir. The toolkit on the receiving side swaps the same way when it reads and again when it writes, so the file holds the bytes the peer received. The hook returns success only if the save worked, otherwise a refusal status, so a failed save shows up as a failed send.

The file is then checked with pydicom through VT::runPython. pydicom reads big-endian 32-bit pixels as whole samples, so it judges the wire order independently of the toolkit. It prints the transfer syntax UID and the flattened pixel array. The expected output is 1.2.840.10008.1.2.2 followed by the six values in decimal.

The dataset is a small CT image: two rows by three columns, one sample per pixel, MONOCHROME2, BitsAllocated and BitsStored 32, HighBit 31, unsigned. The values are chosen so a half-swap cannot go unnoticed. 0x01020304 and 0xA0B0C0D0 have four distinct bytes, and 0x00010000 has only its upper half set. 0xFFFFFFFE catches a swap within the low half, and 7 and 123456789 are ordinary values. The six values go in through putAndInsertUint16Array as twelve 16-bit words, which is how the toolkit holds them as OW.

After the send, the test expects sendStoreRequest to return true and the error log to be empty. It then fetches the Pixel Data words from the caller's dataset and uses std::memcmp to compare them with the original values over 24 bytes. That byte-for-byte check is what pins down that the caller's data is untouched, so the file needs <cstring>. While in the file I'll also re-wrap the lossy-store test's Case struct and its case list, which are too long for the line width; their meaning doesn't change.